When the new year's re-arming of reminders fails because the settings cannot be saved (for example on a full disk), the year being written still stays visible inside the running program. A later attempt in the same session then sees the new year and does not re-arm, so reminder dates never move. The old year should come back on failure so that the next attempt still re-arms.

RearmeEcheances writes the year inside a transaction. In the ErreurBase handler it puts the old year back only when anneeEcrite is true, which probably means EcritReglage reported success. EcritReglage, in the other file, checks the store status after sync, and its readback through LitReglage proves nothing. Qt keeps a refused value in its in-process copy of the store, so LitReglage returns the new year even when the write never reached the file. A failed write therefore leaves anneeEcrite false and the new year in memory. A retry in the same process reads that year and skips the work. I will drop the useless readback from EcritReglage and have it report only sync and status. I also note on anneeEcrite that it means written and committed to the file.

In the handler, I restore anneeStockee whenever anneeEcrite is true, or whenever LitReglage no longer returns anneeStockee. This covers a write that succeeded before the database refused, and a refused write held only in memory. Always writing back would also work, but it would write to the store when nothing changed. The test should gain a disk-full case next to the impossible-folder and read-only-database cases. A small tmpfs is mounted, the case is skipped when mounting is not allowed, and the tmpfs is then filled up. The test should confirm that the dates move one year, exactly once, after the retries.